The version check fetches its record through a hand-built libcurl request of its own, so it repeats the session's request rules by hand. To make that possible, the session's public interface exposes libcurl internals: a setup helper that takes a raw easy handle, and a function that returns the trusted certificates. The two paths can drift apart. The version check also never retries a failed connection. I want the session itself to offer a one-off GET outside the shared pool that follows every session rule and still reads the trusted authorities fresh on each call. The version check should use it and report an oversized body as before.

Right now the version check's get_once builds a CURL easy handle itself. It calls apply_request_basics and trusted_certificates, sets CURLOPT_TIMEOUT_MS for the whole request, and collects the body through a write callback that stops at VERSION_LIMITS.body_bytes and sets its own too_large flag. Because of that, the session's header declares apply_request_basics with a void * easy handle, and trusted_certificates as well. It also keeps a private Mode enum and a perform method in the class. So libcurl leaks through the interface, and the rules listed at the top of the header are only partly applied to this second path. The connection-failure retry, for one, never happens there.

I would rather add one free function, standalone_get, next to session(). It takes an ordinary HttpRequest and returns an HttpResponse. It runs the same exchange code the session uses, but on handles of its own: no pooled connection, no shared cache, and ZORBEL_CA_FILE is read again on each call. That last point is the behaviour the version check relied on, so it has to stay. I could instead keep exporting the helpers and just tidy them, but then every new caller must reassemble the rules by hand. With the helpers gone from the header, perform and Mode can move out of the class too, into the shared exchange code.

The version check needs to tell "body too large" apart from other errors to keep its message. So HttpResponse gains a too_large flag that is set when the body passes max_body_bytes. The request is probably built with gui_request(url, VERSION_LIMITS), which I expect sets that limit; I still need to confirm it. I set both timeout_ms and total_ms so that retries stay inside the whole-request bound. I also reword the header rule to say that only http and https addresses are requested, with redirects included, so the starting address is covered and not just redirect targets. The version source file loses its libcurl and config includes, and the version header loses its old comment about extra_ca_file().

Tests should cover several points. An oversized body must set too_large and leave ok() false. A status other than 200 must come back as a status, not as an error. A connection that is refused should be retried, but never past total_ms. A change to ZORBEL_CA_FILE between two calls must take effect. A redirect to a scheme other than http or https, and a starting address with such a scheme, must both be refused.